The command-line runner keeps its own copy of the window's port opening, memory-file reading and backup code, so the two can drift apart. It also has rough edges. Ctrl+C during the download that `upload --changed` starts with does not stop it. On a terminal the progress line is erased at the end, leaving no word on what was done. A file without channel lines still seems to lead to a send. The CLI should share the window's receiver handling and end each command on a terminal with a short summary. Ctrl+C should stop any non-sending step at once, and an upload should say where it stopped.

Today CliRunner owns a clsCommPort and a TransferEngine built on it. openPort sets the path, the 115200,N,8,1 settings and the 25 ms poll interval, opens the port and runs PortProblem::diagnose itself, which duplicates ckConn_Click in frmMain. loadFile checks that the file exists, reads it, and counts data lines with qBound(1, …). It then picks the memory count by a private Count enum and parses with CsvFile. backup calls Backups::write and warns once through m_backupWarned. fetch calls ReadData and buildFromRawLines by hand. All of this should live in a ReceiverSession that the window and the CLI share, with MemoryFile::read doing the window's load rules. The CLI then keeps only its own concerns: choosing the port, printing, and exit codes.

So I replace m_port and m_engine with a ReceiverSession and keep a TransferEngine pointer from m_session.engine(), which lets the existing signal connections stay nearly the same. openPort passes a PortProblem::Source: Typed when the user gave a path, Listed when the name was looked up in clsCOMenum2. It reports o.why, or "cannot open …" when no reason is known. loadFile maps onto MemoryFile::Count with FileLines, Table and AtLeastTable. The old lower bound of one line meant a file with no data lines still counted as one line. Probably it could send channel 1 on a plain upload. I want r.lines to report the true count, and upload to print "nothing sent: … has no channel lines" and return kDone without sending. Backup failures now come back as a string from the session's backups. Whether they are still told only once needs a look there, because the flag here goes away.

watchInterrupt only calls stop when the command is not "upload", so the download that `upload --changed` does first cannot be stopped. The decision should depend on whether channels are actually being sent. I set m_sending around SendData and call stop whenever m_sending is false. After the compare step, upload checks m_interrupted before it sends anything. The shared "interrupted" error with kInterrupted moves into a small helper, because failed() and upload both need it.

For the closing line I add closeProgress, which prints a final progress text and ends the line so it stays visible. On success the closing texts are: "N channels sent" or "1 channel sent", "0 channels sent: the receiver holds them already", "channel N sent", "clock set to HH:mm:ss" from the same QTime that is sent, and "N channels received" after a download is written. To report where an upload stopped, the entryStarting handler records the channel number in m_lastChannel. When an interrupted upload aborts on a terminal, finished prints "stopped after channel N: interrupted" and returns kInterrupted. Otherwise it goes through failed as before. finished now takes the closing text, and it no longer calls endProgress first, so the error path has to end the line cleanly. Probably error() does that already, but I should check.

Ordering in upload changes slightly. Without --changed the file is loaded with FileLines before the port opens, as before. With --changed the port opens, the receiver list is fetched and backed up, and then the file is read by the receiver's count and limits.

Tests should cover several things: a Ctrl+C during the fetch of `upload --changed` ends with the interrupted status and sends nothing; a file with no channel lines sends nothing and returns kDone; an interrupt mid-upload finishes the current channel and reports it. The session's open, download and backup behaviour should also be covered against the simulator.